Loading a preset that names the same parameter more than once applies every entry in order. Each intermediate value sets off the processor's rules as a real change. For example, a link switched on and then off hands the follower back the values it held before the preset. A preset should end up exactly as its last entry for each parameter says, with no effects left over from earlier entries.

Right now applyPresetXml migrates the XML and resets parameters to their defaults. It then walks the children and calls applyPlainValue for every element whose tag matches paramTag, one after another. When an id repeats, the earlier entries still go through applyPlainValue. Any processor reaction to those values, such as a link taking a snapshot or restoring one, happens even though the preset never keeps that value. So the final state depends on the history of entries, not just on the values they end at.

I'll collect the matching children in order, record the index of the last entry for each id in an unordered_map, and apply only the entry at that index. This keeps document order for the values that survive. Order can still matter between different parameters, such as a link relative to a band value, and applying in last-entry order seems the least surprising choice. Entries without an id share the empty key, which is fine. A test should load a preset that lists a link on and later off, and check that the follower keeps the preset's values and not its old ones.